Several test files each create their own temporary directory under a hard-coded /tmp pattern and delete it afterwards, each in a slightly different way. The JSON-lines test should use one shared scratch-directory facility instead, so setup and cleanup behave the same everywhere and live in one place.

Today `ScratchFile` creates its directory itself. It copies a "/tmp/kestrun-json-lines-XXXXXX" pattern into a char array, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It keeps the result as a plain `std::string`, and its destructor calls `std::filesystem::remove_all`. The path and regular-file fixtures repeat the same steps with their own patterns, using `ASSERT_NE` in `SetUp` and cleaning up in `TearDown`. I am moving all of them onto a shared `ScratchDirectory` helper. That drops the `stdlib.h`, `<filesystem>` and `<stdexcept>` includes here, and likewise removes `stdlib.h` from the other two test files.

In `ScratchFile` the helper becomes the member, and `path()` builds on `directory_.path()`. Members are constructed before the constructor body runs, so writing the content in the body still finds the directory in place. I still need to check how the helper reports a failure to create the directory, and whether it forbids copying. The old string member would have let a copied `ScratchFile` delete the same directory twice. In the fixtures, `scratch_` has to be declared before `dir_` so that `dir_` is initialised from a live path. The tests themselves should keep passing unchanged.